When the stream benchmark drives the window, there is no way to see afterwards what the window looked like at the end of a run. A run may leave the trace box, the trend panel or the counters in an odd state, and it shows only as numbers. I want an option that saves a picture of the window at the end of each window run into a folder I name, so I can check the display by eye. The picture files should say which rate, trace and plot setting they came from.

Today runWindow builds the window, runs the simulator at the given rate, optionally opens the trace view or the trend panel, reads the timings back and then clicks the continuous button to stop before tearing down. Nothing of what is on screen is kept. The trace view's paint code is also being changed so that, when scrolled to the bottom, it draws from the newest line upward, with the oldest line cut by the top edge. A picture taken at the end of a traced run is the simplest way to see that this looks right with the real widget at real rates.

I add a global shotFolder and a "--shots FOLDER" argument. The argument is taken only when a value follows it. Otherwise it falls through to the usage message, and that message and the header comment have to list the option too. In runWindow, after the timings are read and before continuousButton is clicked, I grab the window with QWidget::grab and save a PNG. The grab has to come while streaming is still on, so the picture shows the live state and not a stopped one. The file name combines the rate as an integer with "-trace" and "-plot" suffixes, so runs at the same rate with different settings do not overwrite each other. I join the name onto the folder with QDir::filePath and do not create the folder. If it does not exist, save probably just fails quietly, which is acceptable for a diagnostic option.

To check it, I run with and without --trace and --plot and see one file per run, each named by its settings. With the trace on, the newest lines should sit at the bottom of the picture.